The dump tool's command-line handling has gaps that the tests do not pin down. `--check` should reject `--depth` and `--id` as well as `--json`. An `--id` value too large for 32 bits should be refused with a clear message. A bare "-" should be reported as an unopenable file.

The CommandLine test table already covers unknown options, a second FILE, `--check` combined with `--json` (exit 2, "--check takes none of"), and a missing file (exit 1, "cannot open"). Nothing checks that `--check` also refuses the other reading options. I also need to pin down that `--id` parsing rejects 4294967296, which is one past the 32-bit range, with exit 2 and the message "not a valid number: 4294967296". A leading "+" as in "+5" is the kind of input that can slip past a naive check. I want a case where it appears beside `--check`, so the exclusivity error wins no matter how the sign is parsed.

"-" is probably not meant to mean stdin here. It should fail with exit 1 and "cannot open -" like any other unopenable path, not be read as an option. The parser may need adjusting so that `--depth` and `--id` count in the `--check` exclusivity test, and so that the id parse does a full-range overflow check. I still need to look at how the parser does both.